Deleting records from a large test history is slower and more allocation-heavy than it should be. Each deleted index has its record parsed only to feed a debug message that is usually switched off. The rewrite copies every kept line into its own temporary buffer, and after each flush the write buffer loses the room reserved for it. Separately, the warning for an unreadable line can cut the line's text short at a NUL byte. The saved file's content must stay exactly as it is.

In `deleteAt`, every valid index is turned into a full `TestRecord` through `records.record(index)`, only so `qCDebug` can print the user name and test time. That parse happens even when debug output for `lcCore` is off. I will build the record only when `lcCore().isDebugEnabled()` is true. The `removed` and `gone` bookkeeping stays exactly as it is.

In `saveAllAtomically`, the `add` lambda takes each kept line from `index.line(position)`, which builds a fresh `QByteArray` per line before it goes into `chunk`. I want the bytes to go straight into `chunk` instead, so the index needs a call that appends a line's bytes to a caller's buffer. I will add `HistoryIndex::appendLine` next to `line` and leave `line` for its other callers. The lambda then only adds the newline and flushes once `chunk.size()` reaches `writeChunkBytes`. Bad lines are still added with `+=`, since `badLines()` already hands out byte arrays. After a flush, `chunk.clear()` probably releases the buffer that was reserved at `writeChunkBytes + 4096`, so every later chunk grows from nothing again; `resize(0)` should keep that room. The order of the output and the error handling through `writeError` do not change.

In `loadFromFile`, the warning text is decoded with `QString::fromUtf8(line.text)`. As far as I know, the overload that takes a byte array stops at the first NUL in the Qt we build against, so a bad line holding a NUL is warned about only in part. Passing the data pointer and the size keeps the line past any NUL, though unlike the fuzz harness, which keeps a leading byte-order mark as a character, it still drops one at the start.

A test should delete from a history large enough to need several flushes. It should then check that the rewritten file is byte-for-byte the kept lines, newest first, followed by the bad lines. A bad line with an embedded NUL should be preserved and logged in full.